Every control type that keeps a single data record has its own hand-written destroy function, and each one is the same two lines: delete the record and clear the pointer. The colour slider is one of these. I want that cleanup written once and shared by all of them, so a new control type cannot get it slightly wrong.

Today destroyColourSlider deletes the record that colourData returns and sets control->data to nullptr. Button, check box, start menu, text editor, list box, slider group, slider and text field each have the same body, with only the record type changed. Each copy goes through its own typed accessor. That accessor is only there to cast the pointer, and in the field case it also guards against a null control or null data. With a typed delete in one shared template, each class's destroy entry can name its data type directly. deleting a null pointer is harmless, so a control whose create never ran is still fine.

For the colour slider, destroyColourSlider goes and the destroy slot becomes destroyRecord<ColourSliderData>. The resizeColourSlider call is just reflowed onto its lines. The header that declared destroyButton has to drop that declaration, because the arrow button used it too.

The key thing to check is that each type argument matches what create actually allocates. I still need to confirm, for example, that the list box allocates ListData. A test should create and then destroy each control type and check that data ends up null, with no leak or mismatched delete.